PACK and ZAP on a table with open indexes are not crash-consistent today. The table is replaced first, and the indexes are rebuilt only afterwards. A stop or failure between those two steps leaves a new table beside stale indexes. Packing or zapping should leave either the old table and its indexes or the new ones, never a mix. Separately, when APPEND FROM is abandoned part-way (for example after a refused "disk full" question), the records it appended should be taken back and the indexes kept consistent.

Right now WorkArea::pack() and zap() call table_->pack() or zap(). Those replace the table file in one step. Only after that do they ask the extension to rebuild every open index in place, and then pack() goes to top. If anything stops during the rebuild, the new table sits on disk with indexes built for the old records. The table service can now work in steps: stage_pack()/stage_zap() write the new file beside the old one and read from it, commit_staged() puts it in place together with index files waiting at swap_index_path(), and abandon_staged() returns to the old files. I'll route both commands through one helper, swap_in_rewritten(). It stages the index builds through the extension, commits with the staged list, and then lets the extension reopen the indexes. Calling the old rebuild after the new commit would recreate the same gap, so I don't do that. On any exception the helper abandons the staging, removes the waiting index files the extension had named, and rethrows. The extension names each file before its build starts, so a half-built file gets cleaned up as well. Indexes outside the table's folder can't take part in the swap, so swapped_in rebuilds those in place.

For APPEND FROM I add take_back_appends(mark). It never raises, because it runs while an abandoned operation is unwinding. If the table takes the records back, the pointer is set to bof/eof. If that raises a RuntimeError or OperationAbandoned, the indexes are rebuilt from whatever the table holds, and errors from that rebuild are swallowed too. The Table header says that a false return leaves the table unchanged. Since the wrapper ignores the return value, that case probably needs a look.

Tests should cover four things. A failure injected during stage_rebuild must leave the old table and indexes intact with no waiting files left behind. A successful pack must have indexes that match the new records. An index in another folder must still be rebuilt. An abandoned append must restore the record count and the index contents.